When a save is killed between writing its temporary file and the rename, the stale file is named "tasks.json.XXXXXX", and the cleanup on load deletes anything matching that form. A user's own backup, such as "tasks.json.Qx7Lm2" or a file another program leaves, can match it and be deleted. Temporary files should carry a name nobody would choose for their own file, and only those should be cleaned up.

Today the atomic writer makes "<name>.XXXXXX" beside the target. The task store's load sweeps files of that shape, and the garden store and the diagnostics log do the same. Six random characters after the file name is a shape a person or another tool can produce, so the sweep can remove files that are not ours. Narrowing the match to exactly six characters doesn't help. I'd rather change the name itself to ".<name>.quenmoss-tmp-XXXXXX": it is hidden, it is prefixed, and it is plainly ours. The writer and every sweeper should build that prefix from one shared helper so they cannot drift apart.

In this test, the stale list becomes ".tasks.json.quenmoss-tmp-Qx7Lm2" and ".tasks.previous.json.quenmoss-tmp-000000". The old-style names move to the kept list, as do near-misses that must survive: a ".txt" suffix, a random part shorter than six characters, the prefix without the leading dot, and another store's ".garden.json.quenmoss-tmp-" file. Any listing that checks what survives must now include hidden files, or the dot-files go uncounted. The garden and log tests need the same treatment, including, in the garden test, the rule that folders and links are never removed.